The panorama tests' scroll window always draws each wheel step at once, so nothing shows how the panorama behaves with a busy program that draws late. In that case the panorama may take an unchanged shot for the end of the content. The test window should be able to draw each step only a set time after its notch, so a test can show that such a window is still followed to its end. Also, starting the window currently waits only for the "ready" line and then a fixed pause, so tests can grab before the first frame is drawn. Start should return only once the first frame is actually on the screen.

Today the scroll window process handles each wheel notch right away. In wheelEvent it turns the notch into a bounded new position, calls update and prints "pos N". ScrollWindowProcess::start launches the test program with "--scroll-window" and six numbers. It waits up to 5000 ms for the process to start, then up to 10000 ms for a "ready" line. After that it pumps events for a fixed 300 ms on the hope that the first frame has reached the screen. That pause is a guess. On a loaded shared display the frame can come later, and the first grab then sees something other than the window.

I want a slow window for a new test in which the panorama follows a window that draws each step 400 ms after its notch. The simplest form of lag is to defer the whole step. wheelEvent computes the notches, and when the delay is above zero it schedules a QTimer::singleShot with the window as context and the notch count captured. Otherwise it runs the step directly. The step itself moves into a scroll(int notches) member that keeps the current bound, update and print. The delay reaches the window as an optional eighth argument, so argc > 8 reads it and otherwise uses 0. ScrollWindowProcess::start gets a delayMs parameter defaulting to 0 in the header, so existing callers stay unchanged, and the header comment lists "[delayMs]". I defer the whole step rather than only the repaint. That way the reported position and the drawn pixels stay consistent, which is how a busy program would look.

For start, I replace the fixed pause with a check against what should be on screen. After "ready", I build the expected first band from scrollContent at offset 0 with the window's size. I then repeatedly grab that rectangle from the primary screen, convert it to RGB32 and compare. If the sizes differ, the window is partly off the screen and there is nothing to compare, so I accept at once. If the pixels match, the frame is there. Between tries I process events and sleep 20 ms. I restructure the ready loop to set a flag instead of returning from inside. It still fails if the process stops running.

I also loosen the timeouts: 10000 ms for the process to start, and one 30000 ms budget shared by the ready wait and the frame wait, since the same timer runs on. This matches the generous waits other tests on this display are getting. A wrong expected image would make start time out at 30 s rather than hang. That is an acceptable failure mode.

Edge cases: notches can be negative or zero, and the bounding in scroll handles both as before. With a delay, several pending timers may fire in order, each clamped to the content end. The timer's context object means no call arrives after the window is gone.

The test should start the window with step 40 and delay 400 and run the panorama to the end. It should check that the window reports position kContent minus the window height, and that the stitched pixmap equals the content with its one-pixel border cropped. The panorama's own wait for a late frame, which looks again for a while before taking an unchanged shot as the end, still has to be checked against this 400 ms lag.